Scanning a sheet for markers and declarations tries every cell, and the text helpers it uses allocate a fresh string for nearly every call. Prefix and suffix tests build a temporary copy just to compare. Sheet reading should not pay for copies it does not need.

Right now startsWith and endsWith call substr on the string and wrap the result in a new Ork_String. Then they call equal with the ignoreCase flag. So every prefix or suffix test that passes the size guard allocates a copy as long as the prefix, even when the answer is plainly no. These tests run inside loops over every cell. I want to compare in place instead: keep the size guard, then walk the units with equalUnits, passing ignoreCase, and stop at the first mismatch. This is the same per-unit comparison that equal probably uses, so the case-insensitive behaviour should not change, though I should confirm equal really does compare through equalUnits. For endsWith, the offset is size() minus suffix.size().

The edge cases are the empty prefix or suffix, which must still return true, and a needle longer than the string, which must return false. I must not index past the end. Tests should cover exactly those cases, plus mixed-case matches with ignoreCase both true and false.

The same allocation cleanup goes on elsewhere. The sheet reader gets readText, which reuses one buffer. Declaration parsing and splitting use string views. Data-file candidates are built only until one of them exists.